Capture files are opened in two separate ways. A lossy capture gets a raw descriptor and a normal capture gets a stdio stream, each with its own standard-output and error handling. The two paths should share one way of opening output so that failures and standard output behave the same for both.

Today TCaptureFile carries either a std::FILE* or a bare descriptor, fd_, used only by a lossy capture. It has two constructors, and Open has two near-copies of the code that takes over standard output. Each copy flushes stdout, dups the descriptor, points stdout at stderr and ignores SIGPIPE. The destructor closes whichever one was set. Other places in the CLI, such as report streams, script writing and recording saves, are moving to a shared TAppendFile / ReplaceFile layer. I want the capture file to use the same layer: one TAppendFile member, one constructor taking a lossy flag. In lossy mode it builds a TLossyWriter on out_->Fd(); otherwise the TPcapngWriter writes through the file's Write.

Open still has to redirect stdout to stderr after claiming "-". I assume TAppendFile now takes care of flushing and of the pipe signal, but I need to check. Finish must skip closing or committing for the lossy case, since that descriptor stays open to the end. Tests should check that "-" sends the capture to the original stdout while messages go to stderr. They should also check that an empty path fails with a clear reason, and that both lossy and normal captures write a valid section header.